The runtime extension keeps several per-process caches as function-local statics: the ctypes array base type, a helper lambda, NumPy's error-mode context variable with the last value seen, and the warnings module. These references never follow the module's own state and are never released. Meanwhile run(), get_outputs() and the internal method calls redo the same setup work on every call. Keep these caches with the module instance, and cut the repeated per-call cost, while every result, warning and error stays exactly what users see today.

Today the module's `State` is an empty subclass of `ModuleState`. `star_call` pins `ctypes.Array` and a compiled `lambda t, s: t(*s)` in statics. `error_modes` does the same with NumPy's `_extobj_contextvar`, a raw `seen` pointer it manages with manual `Py_XDECREF`, and the last verdict. `warnings_may_raise` keeps the warnings module the same way. I want all of these as fields of `State`, filled lazily and guarded by the GIL. The `Modes` enum has to move into the header so the state can hold a verdict. An older NumPy has no context variable, so I store None there. `PyContextVar_CheckExact` then fails and the modes are read every time, as before.

The same struct also carries the new caches. `run()` keeps its last input and output descriptor arrays together with the count, the list and the record type they were made from. It reuses an array only if it is what `(record_type * count)(*list)` would make now: the same exact list, every record's bytes still equal to its element, and the tail still zero. Anything the library wrote shows up as a difference. A `lent` flag stops two runs that drop the GIL from sharing one array. `get_outputs()` keeps up to 16 dequantisation tables keyed on (zero_point, scale), compared bit for bit so that NaN and −0.0 behave. The class's own `mem_sync` and `get_tensor_shape` functions are taken once at import, from module.cpp after the class is built. A call can then take the direct path only when the method found on the object is that very function bound to it, so subclass overrides still run.

Tests should pin down several cases: reuse and rebuild of descriptor arrays after a record is mutated or the library writes; an errstate change being picked up; a subclass override of `mem_sync` being honoured; and `get_tensor_shape` raising range's error for a non-integer `n_dims`.